After a component or frequency box changes, the edit handlers return only the five caption strings. Any caller that also needs the numbers behind them, such as the held component or the computed design for the parts list, has to work them out again with separate calls, and those results could drift from what the labels show. The wanted outcome is that one edit yields both the captions and the numbers they show.

Today componentEdited builds a SectionDesign whose component comes from heldComponent, then passes it to renderSection. frequencyEdited calls designSection, falls back to a default SectionDesign when that gives nothing, and renders the result. Both return bare SectionCaptions, so the numbers are thrown away after formatting. A caller that wants them must call heldComponent or designSection again with the same text. That parses twice and splits one decision, whether the section shows results, across two code paths. I will return a SectionState that extends SectionCaptions with the component float and an optional SectionDesign. Code that only reads captions keeps working, because a SectionState is still a SectionCaptions.

Rendering becomes an internal render helper taking the FilterSection. It fills the captions and the component, so heldComponent and the public renderSection leave the interface. Any code still calling them needs a look. frequencyEdited computes the design once, renders it or the zero default, and stores the optional unchanged, so design is present exactly when the output labels show results. componentEdited leaves design empty. Tests should check that component matches the echo label for a valid entry and is zero for unreadable text. They should also check that design is present after a passing frequency edit and absent after a failing one or any component edit, with all five captions zero in the failing case. designSection stays public for callers that need a design without captions.